Move-parsing and game helpers take the side to move as a bare int, while the rest of the engine already has a colour type. Any integer can slip through. The side arguments should be typed as colours so mismatched values are caught at compile time. The book-maker test's helpers should follow.

Today parseCoordinate, parseSan, isIrreversible and the internal playForSide all take the side as an int. Callers either pass hb::White and hb::Black through int variables or compute the side with 1 - game.sideToMove. Inside, isIrreversible already converts the int back into a Colour by comparing it with White. So the int is only a loose carrier for a value that is really a colour. I am changing these parameters to Colour rather than adding overloads. Overloads would keep the int path alive and split the API. The 1 - sideToMove arithmetic in listLegalMoves becomes opponent(game.sideToMove), which probably needs checking against how Colour is defined.

In this book test, the local code helper and the W/B constants switch to hb::Colour. The parsing call then type-checks and the expected move codes stay the same, masked with 0x7FFF as before. Other test helpers, such as coordinateMove and move, need the same change. Any remaining caller that passes an int will now fail to compile, so I still need to search the project for those. The existing round-trip test already covers the change: its expected candidate moves for both sides must still match.